Opening a long sound file as the session is refused today: it fails the same width check as a whole-file picture, even though a live recording can keep many minutes. The refusal itself is also weak. It can begin with a lowercase word, gives only a rough "about N s" for the length, and does not tell the user what to do next. Separately, a file with damaged samples that hold no number is quietly read as silence. Wanted: such files open as sessions, refusals read clearly with advice, and damage is reported to the user.

Right now `Render` treats every `options.whole` run alike. Before reading, it compares `framesOf(expected)` with `kMaxWholeColumns`. While reading, it repeats that check against `source.FilePairs()`, which is how a stream's length gets learnt. A file opened as the session goes down the same path, so it is cut off at the width one PNG could hold. That width has nothing to do with a session, which keeps its frames in `SessionHistory` and not in a single picture. Every whole run also builds a `ColumnStrip` sized for the entire sound, and `strip.Hand` is called whenever `options.paint` is set.

My plan is to let the caller say how many minutes a session from a file may keep, mirroring what a recording would keep. I'll add a `keepMinutes` option. When `options.session` is set and `keepMinutes > 0`, I set `settings.historyMinutes` from it and mark the run `anyLength`. I did consider just raising `kMaxWholeColumns`, but that limit is real for the render tool's PNG output. So it stays, and it applies only when `limited`, meaning whole and not anyLength. Both the early check and the check during reading switch to `limited`, so the behaviour of `--whole` in the tool does not change.

An any-length session has no use for the strip. Allocating columns for a long file would waste memory, or fail outright. So I gate the strip on `keepStrip`, which is whole, paint and not anyLength. The strip is built with zero columns otherwise, and `keepStrip` also gates taking painted columns and `strip.Hand`. A session still gets `view.TakeSession()` as before. `TrimTo` now also receives `filePairs`, because the session should keep the file's own sound and not the padding silence after it. This changes `SessionHistory::TrimTo`'s signature, so its other callers need a look.

For the refusal message, `TooLongForWhole` takes the options so it can append `options.tooLongAdvice` after the sentence. It capitalises a leading ASCII lowercase letter, since names like "the sound file …" start lowercase, and an empty name is left alone. The private `Seconds` rounding goes away in favour of `FormatSessionTime(…, false)` for both the sound's length and the limit, so the times match the rest of the program. When the length is unknown, as for a stream cut off mid-read with `lasts` of -1, the length clause is left out as before.

For damaged files, `AnalyseSoundFile` hands `FileSoundSource` a shared `SoundFileReport`. The source fills it in on close, and I set `picture.note` from `DamageNote`, which is empty when nothing was damaged. The note is set even when the analysis returns a problem. That is harmless, because the note is empty unless the decoder counted damage. `AnalysisOptions` needs the new fields and `RenderedPicture` needs `note`, and the callers that open files as sessions have to pass `keepMinutes` and advice text.

Tests should pin down several things. A session from a file longer than the column limit opens when `keepMinutes` is set, and its session ends at the file's own pairs. The tool's `--whole` on the sparse 3 GB file still fails with status 2, on a single line containing "at most 1000000 columns". The refusal starts with a capital letter and ends with the advice. A file holding NaN samples yields a note giving the damaged count and seconds, and a clean file yields none.